The two SSE2 row walkers, blendFours and fillFours, each carry their own copy of the same seven-line step. That step loads four differences, clears them back to zero, turns them into a running sum across the four lanes, adds the carried count, and broadcasts the last lane as the next carry. Because the logic is duplicated, any fix or tweak to how counts are accumulated has to be made twice, and the two copies can quietly drift apart. I want this step to live in one place, with both walkers producing exactly the same pixels as they do today.

Both blendFours and fillFours start with carry set to the broadcast of n. They step column by four while column + 4 is at most end. On each step they load the four int32 differences at differences + column unaligned and store zero back over them. They then build an in-register prefix sum with two shift-and-add steps (a 4-byte shift, then an 8-byte shift), add carry, and set carry to lane 3 broadcast through shuffle 0xFF. After that the two walkers differ. blendFours stores the raw counts. fillFours first passes them through clampedCounts with settledLanes, then indexes overZero.

The copies are character for character the same, apart from which zero vector they write back. blendFours uses its own `zero`. fillFours uses a `zero` it declares next to settledLanes, and that looks like its only use inside the loop shown. So I can pull the step into a small inline helper in the same anonymous namespace under the __SSE2__ guard. It takes differences, column and carry by reference, returns the counts, and updates carry as a side effect. Keeping carry as an in/out reference rather than returning a pair stays close to the current shape and should inline to the same code.

Inside the helper I write back `_mm_setzero_si128()` directly rather than passing a zero in. Once I do that, fillFours' `zero` has no use left, so I drop it from the declaration and keep settledLanes. blendFours still declares `zero`. It probably uses it later in the pixel blending, so I leave it alone; I should check that it is really still used, or it will cause an unused-variable warning.

There are a few edge cases. The ordering has to stay the same: the load happens before the clearing store, and the carry update uses the counts after the carry has been added. If either changed, the result would change. The helper must also be defined before both callers and sit inside the same preprocessor guard. Rows where fewer than four columns remain never reach the helper, so the scalar tails are untouched. Whatever the callers do with carry after their loops, probably writing it back into n, still sees the same value, because the reference updates the caller's variable.

A test should run both paths on rows whose widths are not multiples of four and whose differences are non-trivial, including negative ones. It should compare the output pixels against the scalar path. It should also assert that every difference in the processed range is zero afterwards, and that n after each call equals the total sum of differences plus its starting value.